Today a local cursor must not outlive the database it reads: the header requires the database to stay open while the cursor lives. If the last close of the database comes first, the cursor stays in the session's registry and keeps its row locks. Closing the database should free its cursors and release their locks, so other sessions are not shut out.

Right now TKDBLocalDatabaseManager::Close, on the last close, frees the session's statements prepared through it and then closes the catalog. The session's Cursors() registry is never touched, so a cursor opened on this database stays registered. It also keeps its locked rows. The header only states a precondition against this case. Statements are already freed by finding them in the registry and comparing their Database() with this. Cursors need the same test, but they are looked up through the abstract TKDBCursor, which has no way to report its database. So TKDBCursor gets a pure virtual Database(), with a forward declaration of the manager, and TKDBLocalCursor implements it by returning database_.

Rather than copy the scan loop, I factor it into a small template that picks registry objects of a type by a predicate, in handle order. Both FreeStatements and a new FreeCursors use it. FreeCursors runs before FreeStatements and removes cursors last-opened first through Remove(…, false), the same call Close uses. The header comment then describes the new behaviour instead of the precondition. A test should lock a row, close the database, and check that the cursor's handle is gone. It should then confirm that another session with zero lock retries can lock that row.